Starting a decode helper can hang indefinitely. If a freshly forked helper is stopped before its exec, every later picture request waits behind it, because the start never finishes. A stopped launcher can block the same way. Quitting the program does not interrupt these waits either.

Every start should give up after a bounded time and leave no stray child behind. A slow or stuck start should not hold up other starts. A start that timed out should not be reported as a missing helper install. When the program quits, pending starts should end within a couple of seconds.

Today each helper is started from a single spawner thread that lives as long as the program, so that PR_SET_PDEATHSIG stays tied to it. `spawn()` queues a job and then waits on the condition variable until `job.done`, with no deadline. On that thread, `startHelper()` does a blocking `read()` on the failure pipe. The read returns only when the exec closes the pipe or the child writes an errno. A child stopped before `execve` does neither, so the spawner thread blocks, and every caller behind it blocks as well. `Launcher::launch()` sends with a plain `sendmsg`, which can block if a stopped launcher's socket fills up. Nothing in these waits knows the program is quitting.

I give every wait a deadline and make it notice quitting. `readWithin` polls in slices of at most `kQuitCheckMilliseconds`, checks a quitting counter between slices, and serves both sockets and the exec pipe. The exec pipe needs a plain `read()`, not `recv()`. It has to report three outcomes instead of a bool: all bytes arrived, the other end closed before any byte came, or it failed or ran late. For the exec pipe, the close case is success. Any other outcome means the child is ended with `endChild` and the start fails. The old code only reaped after a written errno; now a child that stopped or went silent is ended too. The launcher's `sendmsg` gets `MSG_DONTWAIT`.

A deadline inside `startHelper` is not enough while there is one thread. A child stopped for `kStartMilliseconds` would still stall every other start for that long. Moving starts to the calling threads is not an option, because the death signal follows the starting thread, and pool threads expire. So I run a few long-lived spawner threads instead. Launchers can then be reached from several threads. Each gets a `busy` mark under the mutex. A thread waits briefly for a busy launcher and, failing that, starts from nothing. Idle expiry, warm-up and renewal skip busy launchers. A renew that finds its launcher busy goes back on the queue.

The caller also needs its own deadline, `kSpawnMilliseconds`. When it passes, the caller abandons the job, and that raises ownership questions. The caller closes its socket once it gives up, so the job keeps a `dup` of its own. If the job is still queued, the caller removes it and closes that dup. If a spawner thread later produces a pid for an abandoned job, it ends that child. Jobs become `shared_ptr`s so both sides can safely hold one.

A start that fails by deadline says nothing about whether the helper is installed. So the outcome carries a thread-local "late" mark back to `spawn()`, which then leaves `s_cannotStart` and the one-time message alone. On quitting, launchers are told to leave. Busy ones leave when they are given back, and no new start begins.

Tests need a way to stop a child right before its exec. A counter, decremented atomically, makes the next N children stop themselves. They use a raw `kill` of their own pid, not `raise()`: the comment notes that the child shares the parent thread's memory and tid, so raising would target the wrong thread. The tests should pin down several cases. A single stopped start still ends Done, and stopping before every exec ends Unavailable within the request's time. Quitting during such a wait returns within about 2 s and leaves no child of the process behind. Silent, late or dying helpers cost only bounded time.